When a fetch finishes, the header list passed to libcurl is freed before the easy and multi handles that still point to it. Those handles are torn down while holding a pointer to freed memory. The list must stay alive until both handles are gone, on every return path, including the early ones.

While touching this code, the fetch URL and the request path should be built in plain steps rather than as nested string expressions. The URLs they produce must not change.

In httpGetBytes the easy and multi handles are declared first, and the curl_slist of request headers is declared after them. Locals are destroyed in reverse order, so the list's ListDeleter runs before MultiDeleter and EasyDeleter. The handles are configured with that list, so during their cleanup they still hold a pointer to memory that is already freed. I am not relying on what libcurl does or does not touch at that moment.

The simplest fix is to declare the header list before the handles, so that it outlives them. A comment at that spot will keep the order from being undone later. I prefer this to adding a manual reset at the end of the function, which every early return would also need and which is easy to miss. With the new order, a failed curl_easy_init or curl_multi_init now happens after the list is built. That is harmless, because the unique_ptr frees the list on that return too. Any early return inside the header loop now comes before any handle exists, which is also fine.

I am also rewriting two string constructions, without changing what they produce. The fetchUrl ternary becomes step-by-step appends that add ':' and the port only when it is not the scheme's default. In splitUrl, pathWithQuery gets a leading '/' only when rest is empty or does not start with one, and then rest is appended.

A test can hardly observe the teardown order directly. Probably the way to catch a regression is to run the existing fetch tests under a memory checker. Those tests also pin down that URLs with and without a default port, and paths without a leading slash, still come out the same.